When a run fills the destination's free space, the record and the device playlist are written after the copies, but the space they need is not counted. A full device can then leave them unwritten. The fill should leave room for both, and a failed record write should be reported.

Today DestinationSpace charges each chosen file its clusters, its directory entry and any new folder once. It knows nothing of the listing files written after the copies. In RepeatedFill, the record and the playlist each add a line per chosen file, so a tight fill can use the last cluster they need. I'll give DestinationSpace a ChargeListings call that takes a per-candidate line-size function and the bytes already in the listing, which for the record is the earlier fills. CostOf then adds a cluster only when the running total crosses a cluster boundary, and Chosen advances that total. Charging per file keeps the draw honest, instead of setting aside a fixed reserve. What per-file charges cannot see, the partial last clusters and a record folder that may be new, ChargeOwnFiles takes from the budget.

The test should pin down the boundary behaviour with 32768-byte clusters. Starting at 30000, one 10000-byte line costs an extra cluster. After Chosen, the total is 40000, and the next line brings it to 50000, which stays inside the second cluster and costs nothing extra. MinimumFor must remain a lower bound on CostOf. WriteRecord and FinishPlaylist also need to report failure.